When pixvert converts a retrieved object, anything DCMTK logs along the way is lost. A non-standard VR in the patient name is one example. The viewer's log never shows why a file looked odd. We want each conversion's DCMTK lines to come back to the caller with the reply, worded as DCMTK's own dcmconv prints them. A flood of warnings must not swamp the reply: keep at most 100 lines, then add one line that counts how many were left out. A clean conversion should report nothing. This matters for diagnosing bad studies from the archive.

Right now TCallPixvert::decode_jpeg only returns a status, and whatever DCMTK says while the pixvert process reads the file is dropped. The retrieve path and the viewer log have nothing to work with. Other pieces are moving alongside. The xkorvau library is gaining a set_log_jpeg entry point. The retrieve host is gaining a LogLine hook that collects lines as TPixvertLogLine. The viewer's log is expected to hold "DECODE JPEG <uid>: ..." entries. In this file I need the client side to expose what came back, so the test reads client.LastLog() after each call.

I want the expected text to come from DCMTK's own dcmconv run on the same input, not from strings I hand-write. That way the test follows DCMTK's wording across versions. Each dcmconv line must start with "W: ". I strip that prefix and map the line to TLog::LevelWarning. For the cap, the first 100 lines stay. If there are more, one extra line reads "(altre N righe del log non riportate)", where N is the count beyond 100.

For the test I build three inputs and run them through one TCallPixvert client. The first is the sample image with a made-up patient-name VR from test::WithMadeUpPatientNameVr. The second is that same file plus 130 extra elements of a made-up VR appended after the pixel data. I expect that to give 131 warnings, which crosses the cap. The third is the plain image, whose expected log is empty. Reusing one client across the cases also checks that LastLog reflects only the latest call and does not pile up. Each case is labelled with SCOPED_TRACE, and decode_jpeg must still return 0.

The comparison uses EXPECT_EQ on vectors of TPixvertLogLine. For readable failure output I add a PrintTo in the korva namespace, so gtest finds it by argument-dependent lookup, printing the level and the line. That needs platform/Logs.h for TLog and the line type, plus the sstream and utility headers. Whether TPixvertLogLine has operator== is probably handled where it is declared, and I still need to check that.